Settings values are parsed too loosely. Today a boolean setting is read by the general variant text-to-bool conversion, and max_entries by the general text-to-int conversion. The documented rule is narrower: a boolean is "true"/"false" in any letter case or a decimal number, and an integer is a decimal 32-bit number. Input such as padded text, "+1", "1e3", "0x10", "1,000" or an out-of-range number should fail with the platform's variant conversion error ("Could not convert variant of type (UnicodeString) into type (Boolean)" or "(Integer)"), not be read as some value.

Right now SettingsBoolean just hands its text to VariantTextToBool, and MaxEntries passes the max_entries attribute to VariantTextToInt. Those are general variant conversions, and I can't count on them following the header comment's rule. They may accept forms the settings format never promised, such as signs, hex or odd spacing. The current test only checks "True", "-1", "0" and that "yes" throws. So the gap is unguarded.

I want SettingsBoolean to do the work itself. It matches "true" or "false" case-insensitively, then tries TryDecimalToInt64, and any nonzero value means true. When that fails, it throws PlatformErrors::variantTypeCast with "UnicodeString" to "Boolean", so callers and tests still see the same EVariantTypeCastError type and message. I am adding a matching SettingsInteger that uses TryDecimalToInt and "Integer". MaxEntries will go through it so it follows the same rule and gives the same error. The header comments need to state the 64-bit decimal rule for booleans and say that the empty text fails for integers. While I'm looking at decimal parsing, TURL::SetURL's port should probably use DecimalToInt and not StrToInt as well.

The tests should pin the boundaries exactly. Booleans accept "TRUE", "1", "0010" and "99999999999", which is past 32 bits but inside 64. They reject "99999999999999999999", "", " 1 ", " true", "1e3", "1,000", "1.0", "+1", "$1" and "0x1". "-0" and "000" are false. Integers accept "7" and "-2147483648" and reject "2147483648", "+5", "$10", "0x10" and the empty string. A small castError helper can catch the exception and compare its full message, so every rejected input reports the exact text and names itself on failure.